Menu entries and toolbar buttons of the main window never grey out. Every control always runs its command, even when that command has nothing to act on. Calling a command by its toolbar key or menu name, as tests do, also runs it with no regard for whether it should be available. I want each command to have one state that all its controls share: the menu entry and the toolbar button show the same caption, picture and availability, a greyed command does nothing from any control or by name, and unknown keys still do nothing.

Today MainWindow keeps a QHash of key to std::function, filled by BuildCommandTable. runCommand looks up the key and calls the function if one is there. BuildMainMenus takes a dispatch callback. Each menu QAction connects triggered to it, each QToolButton connects clicked to it, and both are collected in MainMenus::controls, with previewButton picked out separately. So a command has no object of its own. A menu entry and its toolbar button are separate widgets that happen to call the same key, and nothing can carry an enabled state that both follow, or that runCommand checks.

I'll replace the hash with an owned CommandActions, built in a new buildCommands() from the file, line and tool command tables plus a few window-level entries such as btnpreview, mnuEditShowColors, mnuEditShowAsGame and mnuViewShowCodes. It has to exist before BuildMainMenus runs, so it moves ahead of the menus in the constructor. The menus then get one QAction per command: addEntry attaches its menu action to the command, and each toolbar button uses the command's action as its default action, with the caption, tooltip and icon set on that action. runCommand becomes a trigger on the key, so a disabled action will probably not fire there either, which matches the controls. That is why I use a shared action rather than keeping the function hash and enabling each widget by hand, which would let the two drift apart.

Some window methods existed so the old table could reach the window: newAnimation, rememberWizardStyle and the scriptDialog() accessor. Those jobs now sit inside the command tables, which get m_session, m_scriptDialog and the others directly, so the methods go. The screenshot tool used scriptDialog() and must make its own FileDialogState. The QHash include goes and memory comes in. Tests should check that an unknown key does nothing, that a greyed command does not run through runCommand, and that a menu entry and its button share their enabled state.